In bounded parallel insertion, every step of a point-location walk and every tetrahedron added to a cavity asks whether the worker owns the tetrahedron it is moving into. Each such check tests all four vertices against the worker's range on the curve, and each vertex test makes two comparisons. This sits on the hottest paths of the parallel pass and costs more than it needs to. The check should be cheaper. Its answers must not change: the walk must stop at the same tetrahedron, the same cavities must be given up, and the final triangulation must be the same.

Today `locate` moves from tetrahedron to neighbour and, on each move, calls `owns` on the tetrahedron it lands in. In the infinite branch it first saves `previous`, steps, and only then checks, so it can report `w.reached = previous` on failure. Cavity growth does the same with `owns(w, other)` once a neighbour is found in conflict. `owns` loops over the four vertices, skips the infinite one, and runs `own_point` on the rest. `own_point` computes `cell - w.shift` and checks it against both `w.low` and `w.high`.

Most of that work is redundant. Whenever we cross a face, we come from a tetrahedron the worker already owns, and the neighbour shares three vertices with it: the three on the shared face. Only the vertex opposite that face in the neighbour is new. The neighbour reference already encodes this as tetrahedron times four plus the face index on the far side, so `tets_[reference >> 2].vertex[reference & 3]` is exactly that opposite vertex. I'll add `owns_across(w, reference)`. It returns true when the worker is unbounded, true when the opposite vertex is infinite (matching how `owns` skips it), and otherwise tests that one vertex. This only holds if the source tetrahedron is owned. In the walk, every tetrahedron after the first was entered through this check. The starting tetrahedron and the cavity's seed probably meet that condition by construction, but I still need to confirm it for the starting tetrahedron of `locate`. Cavity members are either the located tetrahedron or were admitted through the same check, so `across` always leaves an owned one.

Because the check now looks at the reference before stepping, the infinite branch no longer needs `previous`. It can return `w.reached = t` before moving, which gives the same answer as before. The finite branch likewise tests the reference first and only then sets `t`. `owns` itself stays for any callers that check a tetrahedron from scratch.

`own_point` can also become one comparison. I subtract `low` as well as `shift` in unsigned 32-bit arithmetic and compare the result against `high - low`. Places below `low` wrap around to large values and fail the test, just as they fail the `>= low` test now. This matches the old two-sided test as long as `low <= high` and both bounds fit the 32-bit place. I should check how `low` and `high` are typed and set in the workers, since `low` is cast here.

For tests, I'd assert on random triangulations that `owns_across(w, t.neighbour[f])` equals `owns(w, neighbour)` for every owned tetrahedron `t` and every face. That should include faces next to infinite tetrahedra. I'd also check `own_point` against the two-sided form at the edges of the range: exactly `low`, exactly `high`, one below `low`, and shifts that wrap past zero. Finally, a bounded parallel run should give the same triangulation and the same count of abandoned insertions as the current code.